The header comments on `textoDe` and `mostrarEstado` in this card form class describe the wrong direction of data flow. They say text is read as a field reads it and the card is put into fields, but the card is shown in the boxes. Reword both comments so readers aren't misled.

Two comments in the class declaration are wrong about which way data moves. The one on `textoDe` says it returns "the text of a control as a field reads it", which suggests a field is pulling the value. The one on `mostrarEstado` says it "puts the card into the fields it was read with", which suggests the card is written back into the fields. Next to them, `seguirCajas` is documented as every box writing into the card as it changes, and `mostrarEstado` is the reverse step: it shows the card just read in the boxes, following the order of the collection's fields.

I only change the wording, so that `textoDe` is described as the text the card holds for a box, and `mostrarEstado` as showing the card box by box. The empty result for the option pair stays as stated. No signatures or behaviour change, so there is nothing to test. The implementation comments probably need a quick look for the same wording.